Guided recording forgets everything between visits. Each time a project is opened or the app restarts, the speaker and conditions fields come back empty and every stage target reverts to its default, so they must be typed in again before each session. Starting a new session also leaves the class picker wherever the last session stopped, not on the first class. A take whose speech runs into the start or end of the clip is accepted without comment, even though the rest of the app can now spot this. Wanted: per-project recall of these fields and targets, new sessions that start on the first class, and a retry hint for edge-clipped takes.

Today resetForNewContext clears the speaker and conditions line edits and sets m_targets back to kDefaultStageTargets whenever the context changes. The two textChanged handlers only copy the text into m_workbench.speakerFields(), and onTargetChanged only writes m_targets for the current stage. Nothing is stored outside memory, so the values last as long as the panel's state and are lost on a project switch or a restart. The cause is simple: nothing ever persists them.

I'll keep the values per project in the application settings, keyed by m_contextProject, through a settings::guidedFields read that takes the defaults and a settings::setGuidedFields write. One place to read and one to write keeps this tidy: restoreRecordingSettings replaces the clearing in resetForNewContext, and keepRecordingSettings runs from both text handlers and from onTargetChanged. I could also save once on context switch or on close. But saving on every edit means a crash or a plain quit loses nothing, and the settings store can easily take writes this small.

Restoring needs care. Setting the line-edit text would fire textChanged, which would call keepRecordingSettings halfway through the restore and might write a mix of old and new values. So I block signals on both edits during the restore. Because the handlers no longer run then, I have to assign m_workbench.speakerFields() myself. m_targets must be set before resetForNewContext pushes m_targets[0] into the target spin box, which already sits under its own blocker. When no project is open, m_contextProject is empty, and keepRecordingSettings skips the write so no settings entry builds up under an empty key. A project that has never been recorded with gets the defaults.

Separately, startSession will call selectClass(0) so a fresh session starts at the first class. A new session has to collect every class again, and leaving the picker on the last class of the previous run is confusing.

For edge clipping, once finishCapture has the PCM it will run pcmFrameActivity on it and append each string from edgeActivityWarnings to m_captureStatus, with a "reject and retry" hint. Background recordings are meant to be continuous noise, so activity at the edges means nothing there. I skip them by checking the pending sidecar's class_type against "background", which matches how the quality flags leave out background classes. The helpers live in dataset/EdgeActivity.h, so I include that header. The live clip text uses the same helpers, so the warning wording stays the same across the app.

The panel test should switch to another project, come back, and check that "anna" and "car" reappear in guidedSpeaker and guidedConditions and in the workbench's speaker fields. It should also check that the role starts at index 0 with target 20, that switching to validation shows the previously set 9, and that guidedClass sits at index 0 after the new session starts. Elsewhere, the header needs declarations for the two new private methods. The settings module needs the per-project getter and setter. The existing role-progress test now expects "1 sample" in the singular, which comes with the count-text wording changes in the quality and progress text.